Encoding linear floats to 16-bit sRGB codes is still slow on processors with AVX-512. Above the linear part, each lane takes its code from a table indexed by the float's high bits, so every vector costs a memory gather. I want a faster encoder on targets that can do 16-lane permutes. Every output must still match the scalar formula exactly for every float. The other targets should keep working as they do today. Every instruction set the machine can run must be checked on the curve and on a sample of the remaining inputs: negatives, NaN, infinities, the linear part and values above 1.

Today `encode_srgb_row` passes `srgb_buckets()` into `encode_srgb_row_dispatch`. Each vectorised kernel handles the linear part with the formula. Above it, the kernel reads one bucket entry per lane by `p >> kShift`. That entry gives the bucket's first code and the low-bit point where the code rises by one. No power is ever computed, but each lane needs a gather. On AVX3 those gathers are probably what limits the encoder, and the table is too large to hold in registers.

On AVX3 I plan to evaluate the curve from registers. Bits 18 to 22 of the float choose one of 32 segments per octave. Within a segment, a cubic in the low 18 mantissa bits gives a normalised q. Octaves 2^-9 through 2^0 are biased exponents 118 to 127. Their low four bits are all distinct, so a 16-entry scale table indexed by `(p >> 23) & 15` covers every octave that can lie above the 0.00304 knee. Each of the four coefficient tables has 32 entries and fits in two registers for `_mm512_permutex2var_ps`. The scale table fits in one register for `_mm512_permutexvar_ps`. The kernel then needs no memory lookups.

In `make_curve`, I fit each segment's cubic through the curve at four Chebyshev nodes, with x in [0, 1), by Gauss-Jordan elimination with partial pivoting in double. I then divide the k-th coefficient by 2^(18k) so it applies to the raw low bits. Multiplying the power by 2^-a keeps q inside [2^-a, 1). The scale absorbs 1.055 times 65535, the 2^(a(e-127)) octave factor and the inverse of that norm. The offset holds −0.055 times 65535, plus 0.5 for rounding, plus kMargin. I take a as 0.41666666f and the constants as floats widened to double, so the fit follows the single-precision formula.

The cubic is not exact. The header states that u stays within 0.012 of the true scaled value plus 0.5 plus kMargin. With kMargin at 0.013, floor(u) is the code whenever u sits at least 2 kMargin above a whole number. Lanes closer than that go into a per-block `pending` list and are settled against `srgb_thresholds()`. Since this branch is rare, it stays off the main path. Other edge cases: s = 1.0 has exponent 127 and zero low bits, so it lands on segment 0. Inputs at or below the knee, above 1, NaN and negatives must still take the linear or clamping paths.

Targets without 16-lane permutes keep the bucket gather. The kernels therefore fetch their own tables, and the buckets argument disappears from the dispatch declaration and from the call in `encode_srgb_row`. The per-target kernels and `hwy/foreach_target` wiring need a look to confirm every target still compiles. The per-target test already sweeps the curve. I will add a pass over every bit pattern at stride 4099 for each target. That catches mismatches with the formula at a sample of points outside the curve, as well as mistakes in the settling step.